The fuzz targets and tests each use their own fake Direct3D device: a texture device header for the fuzzers, and hand-written subclasses in the app tests. These overlap and drift apart. The animated-model fuzz target should use one shared, configurable stub device like the rest, so that device fakes live in one place.

Today the model fuzz target includes "tests/d3dx_texture_device.h" and builds a d3dxtest::TextureDevice. As I read it, that device exists so D3DX can create textures in memory while the loader runs. Other tests also fake a device on their own. One subclasses testing_d3d::FakeDevice to cap caps at 512 and fail CreateTexture. Another writes a whole IDirect3DTexture8 by hand. A single stub::Device with public knobs (caps, textureResult, the recorded textureRequests) covers all of these without subclassing, so I am moving every caller to it rather than keeping several narrow fakes.

Here the change is small. I switch the include to "tests/support/StubDevice.h", construct a stub::Device, and set textureResult to D3D_OK so textures are still made in memory as before. The rest of the target should stay the same. The d3dx mesh, skin and texture targets need the same swap, and the texture target should read MaxTextureSide from stub::Device. What a test should show is that the model fuzz target still builds and loads, poses and draws with real in-memory textures. I still need to check whether stub::Device's default textureResult refuses textures, which is why I set it explicitly.